The general options class, `dunveloptions`, holds every BRUK land-management coupling setting: the exchange switches for each map and their file names. Only the run's coupling code uses these, yet every process module that includes the options class sees them. The BRUK settings should belong to the run alone. Only the general switches (`tpx` and the event-number settings) should stay where lower processes read them, and all BRUK cards must parse and behave as before.

`dunveloptions` currently carries `bruk`, `bruk_first`, the seven `*_to_bruk` and six `*_from_bruk` int switches, and a 2056-byte char path beside each one. The card catalogue fills them with FILE_FLAG entries. The exchange code in the run reads the switches through `var->options` and the paths through `var->input`. So run-only state sits in a class the process modules share, and each path is stored twice. I'm moving these switches into a run-owned options object, reached as `var->tpx_opts`, declared in run/tpx_options.h. The paths move onto the main variable struct. `tpx`, `tpx_event_num` and `tpx_event_num_given` stay in `dunveloptions`, because processes below the run read them. A comment there should say this and point to the new header. Splitting that way, rather than moving everything, keeps the lower layers from depending on the run's headers.

Everything else follows. The BRUK cards leave the catalogue's land-management section and must be registered in the run's own card section with the same names. Otherwise input files with those cards would stop parsing. The other readers also need a look: `write_maps_for_bruk`, `read_maps_from_bruk` and `main_tpx_init`, plus any remaining users of the erosivity, crop-factor, net-erosion and ET-demand switches. The TpxExchange tests should set `tpx_opts` and the var-level paths. They should still check four things: maps are written and read between events, the last event reads nothing, a missing map stops the run, and start-up reads maps only when `bruk_first` is set.